When a field in an OCDETA line does not fit its width, the rejection reason should quote the offending value exactly as given. Today a value that itself contains a placeholder such as "%1" can come out altered, or leave a stray "%3" in the message, so the operator is told the wrong thing.

ArmaLineaOCDETA refuses a line whose field does not occupy its width and fills `motivo` with the field's name and the value. The current test checks only that the field's name and the value appear somewhere in `motivo`, and no case has a value with a percent placeholder. The reason is probably built with chained QString::arg calls. If so, a value of "%1" inserted by an earlier call becomes the lowest placeholder, and the next call fills it instead of the intended slot. The value is then lost and "%3" stays in the text. I want all substitutions to happen in one pass, with the multi-argument arg or an equivalent, so that the inserted text is never scanned again. Escaping the value is an option, but it would change what the operator reads.

For the test, I add a Deposito case with the value "%1" to the existing table of cases. For every case I require the value to appear quoted inside parentheses, as ("value"), which is stricter than a bare substring match. I also require that no "%3" is left in the message. I still need to check that the message's actual format puts the value in that quoted, parenthesised form.